The interface-field renames miss references. Today only the first occurrence of each name on a line is renamed. Lower-case or mixed-case names are skipped. A name followed by a comma or closing parenthesis, or preceded by a parenthesis or colon, is left alone. A name inside a second literal gets renamed anyway. Converted programs therefore still point at the old EIB fields and the own KVZCOMMAREA. Every real reference should be renamed: in any case, as a whole COBOL word, outside every literal. Each replacement should be logged and counted once. Text already in the "USRCOMM OF KVZCOMMAREA" form must not be wrapped again.

Today `rename_interface_fields` applies the six renames in their fixed order (EIBTRMID, EIBTRNID, EIBAID, EIBCPOSN, EIBCALEN, KVZCOMMAREA). For each name it replaces only the first match, and only when the name is in capitals. It skips only the first literal, so "MOVE 'A' TO X ' EIBAID '" gets its quoted EIBAID renamed. Its word test is also lopsided. A following space, period or open parenthesis counts as a boundary. A following comma or closing parenthesis does not, and neither does a preceding parenthesis or colon. So "(EIBAID)", "EIBTRMID," and ":EIBTRMID" all survive unconverted. "IF EIBCALEN = EIBCALEN" comes out half renamed, and EIBAID appearing twice in a text is counted once.

The cause is that the matcher answers "where is the first plausible occurrence" rather than "what is a reference". I want one function that states the rule and can be called repeatedly: `find_field_reference(text, name, from)`. A reference is the name in any case. It has no COBOL word character (letter, digit, "-", "_") on either side. It lies outside every literal, where a literal runs from an apostrophe or quotation mark to the next same character, or to the end of the text. For KVZCOMMAREA it is also not already preceded by "USRCOMM OF ". The rename loop then walks left to right and resumes just past each inserted replacement. That way "USRCOMM OF KVZCOMMAREA" is never found again inside its own insertion.

I could patch the existing boundary checks by adding comma and closing parenthesis to the list of allowed followers. But that keeps the first-literal-only scan and the single-match limit. Testing word characters on both sides is simpler and symmetric, and it keeps WS-EIBAID, EIBAID-SAVE, EIBAID_X, 1EIBAID and EIBAID2 untouched. A separate `may_name_a_field` lets the line loop skip lines cheaply. It must be exact: false only when the text holds neither "EIB" nor "KVZ" in any case. If it reads in blocks, matches that straddle a block boundary must still be caught.

There are several edge cases. An apostrophe inside quotation marks opens nothing. An unterminated literal swallows the rest of the line. Lower-case input is replaced by the upper-case new name, so "eibcalen" becomes USRCALEN. The "already the user part" check has to be case-insensitive ("usrcomm of kvzcommarea" stays). It should also be exact about spacing: "USRCOMM  OF KVZCOMMAREA" with two blanks is not the user part and gets wrapped. Messages stay in table order, then left to right within a name, with one message per replacement.

Case-insensitivity here should match the other pieces that probably change alongside it. The line loop should accept EXEC ZARN in any case, and the own KVZCOMMAREA declaration should be blanked in any case. Those belong to other places and still need a look. The header comment for `rename_interface_fields` must be reworded to describe every reference and per-replacement logging.

The table test becomes "every reference is renamed". Its rows cover every boundary kind, parts of longer words, first and later literals, both quote characters, an unterminated literal, any case, the user-part guard and the two-blank variant. Besides the table, I want a randomized comparison against a deliberately naive restatement of the rule. It builds random texts from pieces like names in both cases, "USRCOMM OF ", quotes, punctuation, "-", "_", "X" and "9", plus a random `from`, and compares offsets for EIBAID and KVZCOMMAREA. The quick test is checked the same way against a plain upper-case search. Its alphabet includes a NUL and a high byte so that sign and locale handling cannot slip. The counting test now expects EIBAID to count 2.